When the WSP (LWA) input file holds no data set, either because it is empty or because it ends right after its SA10 record, the run quietly writes a new file with no profiles and may end with status 0. The only sign of trouble is an incidental note about the extension. The run should instead put a message in the error file that names the unreadable input file, and it should end with status 1. The new file should still be written.

Today `run()` calls `reader->wspein()`, optionally `wspda3()` when `c.IVZZ > 0`, and logs the profile count. After that it decides the exit status only from the extension file, through `failed = ierr > 0` after `readerw`, plus the other extension failures. Nothing checks whether the reader found a data set at all. An empty file or a bare SA10 makes the reader stop without any message, so the run looks successful.

The reader side is gaining `ended_before_header()`, which is true when the last `wspein` reached the end of the file before the first header was read and nothing was reported. I check it right after the MAXPKT check. If it is set, I write "*****  alte WSP-DATEI nicht lesbar *****" and `file_record(nwsp)` to the error file and set `failed`. That means declaring `failed` earlier than it is now. The later extension result must no longer overwrite it, so `failed = ierr > 0` becomes `if (ierr > 0) failed = true`. I keep writing the new file rather than stopping with a fatal error: a data set without profiles is still valid output, and the FEROX frame handles the same case this way.

The header comment must mention the new status-1 cause. Tests should cover a zero-byte LWA file and one that holds only SA10. Both should exit 1 with empty stderr, and the expected files should show an error file naming the input, a new file without profiles (blank title or the SA10 text), and the note that the extension profile matches no station.